Our forms ignore the BorderIcons setting. Whatever the designer says, a bsDialog form always gets a close button, and the other border styles get whatever the platform's default buttons are. The message, input, output, window-selection and open-database dialogs should have a plain title bar with no buttons. The messages dialog should show only its system menu and close button. The frameless text box should stay frameless. We also want these dialogs to show the window colour in their centre and the button face in their bottom panel, so they look as they do in the original application.

Today TForm::ApplyBorderStyle builds the window flags from borderStyle_ alone. bsNone gets a frameless window. bsSingle adds MSWindowsFixedSizeDialogHint. bsDialog is hard-wired to Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The tool styles become a bare Tool. bsSizeable keeps the plain Window. BorderIcons plays no part. That is why a dialog whose designed icons are empty still gets a close button, and why a sizeable form cannot drop its minimise or maximise buttons.

The fix belongs in the form layer. I'll add a SetBorderIcons that stores the set and re-applies the style, and I'll compute the flags in one place from both the style and the icons. Every style except bsNone starts from CustomizeWindowHint plus WindowTitleHint, so Qt shows exactly the buttons we name. Each style then limits which icons mean anything: a dialog keeps only system menu and help, and a tool window keeps only the system menu. Minimise, maximise and help appear only when biSystemMenu is set, which matches Delphi, where those buttons depend on the system menu. The other option is to patch each dialog's window flags by hand after it is created. That would scatter the rule across every dialog and would still leave TForm ignoring its own property, so I prefer the central function.

There are some edge cases. bsNone must stay frameless and carry no buttons, whatever the icons say. ApplyBorderStyle already re-shows a visible form after setWindowFlags, and that has to keep working now that SetBorderIcons also calls it. The default icons of a freshly designed TForm should be system menu, minimise and maximise, so ordinary sizeable windows keep their usual buttons. I still need to check how each designed dialog declares its BorderIcons and BorderStyle. The new test expects TDlgMsg, TDlgInput, TDlgOutput, TDlgSelVentana and TDlgAbrirBD to report no icons, and TDlgMensajes to report only biSystemMenu. If the designer data says otherwise, that data needs correcting.

The colours are a separate concern. I want the dialog's own background role to resolve to QPalette::Base, PanelCenter's Color() to equal the widget's colour, and PanelBottom's Color() to be clBtnFace as RGB. I probably need to look at TDlgBase and confirm those colours survive creation rather than being overwritten by the style. A property check alone can miss a panel that paints with something else, so I'll also check real pixels.

The form-level test should walk a table of style and icon pairs. For each pair it should check the window type, the button flags masked to system menu, close, minimise, maximise and help, and the presence of the title hint. It also needs the case where minimise and maximise are set without the system menu, which must give no buttons, and bsNone at the end. On the dialog side I'll create each dialog through CreateDesigned, cast it to TDlgBase, and assert its BorderIcons, its masked flags, the title hint, and the three colours. TKelDlgSimpleTextBox gets its own checks: it must report no icons, be frameless, and have no buttons.

Finally, a shown TDlgOutput should be screenshotted. The pixel a few points inside PanelCenter must equal the palette's Base colour. The pixel inside PanelBottom must equal the palette's Button colour. The two must differ, so the test cannot pass on a style where both panels happen to share one colour. The test file gains includes for the extra dialogs, plus <functional> and <memory> for the table of creators and the owning pointers.